The builder's sum is going to reuse the pattern of a row when a row's components have the same lengths and offsets (column minus row) as the row before. That is how rows of a mesh look. The random comparison test against assemble_wtw and check_wtw_diagonal almost never produces such rows, so the reuse path would go largely untested. I want some seeds to produce rows that mostly repeat the previous row's offsets, with an occasional offset moved by one. The builder must still give the same sum, log and stop behaviour as the general routines on those rows.

Right now MatchesTheGeneralSumAndCheck builds each non-diagonal component row by row. Each row is either one or two ascending runs of distinct columns near the diagonal (chance 0.8) or a random list of columns, some possibly twice. Rows are drawn independently, so two consecutive rows almost never share the same lengths and offsets. The builder's new pattern path only takes over on exactly that kind of row. It falls back when lengths differ or any offset differs. Without such rows, the test would mostly exercise the fallback and barely touch the pattern-summed result.

For every third seed (seed % 3 == 0) I set a repeating flag. For that seed, each row after the first copies the previous row's offsets with chance 0.85. With chance 0.1 it nudges one of them by plus or minus one, so the mismatch check is hit right after a pattern was taken. Otherwise the row falls through to the existing two generators. I keep the first row on the old generators so there is something to repeat. After every row, of whatever kind, I record its offsets as ja entries minus h, read from the row's start in c.ja. That way the next row repeats what was actually written.

Several edge cases come out of this for free. A copied offset whose column would fall outside 1..npar is dropped, so near the ends the length changes and the pattern must be rejected. A moved offset can land on another offset, which gives a repeated column inside a pattern row. If the previous row was a random one, its offsets are unordered or duplicated, and the repeat keeps that. An empty previous row gives an empty row. The other two thirds of the seeds keep the old generators, and since the repeating check short-circuits before any draw, the random numbers drawn line up with before. The assertions stay as they are: the same sum, the same log, and at a stop the same message with nothing logged. I also update the header comment to describe the repeating seeds.